The two layer-search loops, the general one and the two-hop level-0 variant, each carry their own copy of the step that picks the next candidate to expand. That step also decides when the search stops because the results are full and the nearest candidate is worse than all of them. Keeping two copies invites drift: a fix or tweak to the stopping rule in one loop can silently miss the other. I want a single shared definition of that step, with both searches behaving exactly as they do today.

Today both `search_layer` and `search_layer_two_hops` open with the same five lines. While `s.candidates` is non-empty, they read the front of the candidate heap. They break if `s.results.size() >= ef` and the worst result, `s.results.front()`, compares less than that candidate. Otherwise they `pop_heap` with `std::greater<>{}` and `pop_back`, leaving `nearest` to work with. The termination rule is the heart of the beam search, and it lives twice. I want it in one place so the two searches cannot disagree.

I'll pull it into a small helper next to `greedy_closest` that takes the scratch, `ef` and an out-parameter. It returns false when there are no candidates or when the stop condition holds. Otherwise it pops the nearest and returns true. Each loop then becomes a `for` that declares `nearest` once and calls the helper as its condition. Both exits, empty candidates and the `ef` cut-off, still leave the loop the same way the `break` did. Whatever follows the loop runs unchanged. I considered a lambda or macro local to each function, but a file-level template is simpler and matches the other helpers here. The comparison direction and the `>=` on `ef` must be copied exactly; flipping either would change recall. Order matters for the prefetch in `search_layer`. It reads `s.candidates.front()` after the pop, and the helper pops before returning true, so the prefetch still sees the next candidate. `nearest` is now assigned rather than const-initialised, which needs `Scored<T>` to be default-constructible. That probably holds but needs a check.

No behaviour should move, so the existing search tests should pass untouched. A useful pin is a test where results reach `ef` and remaining candidates are all farther. That checks both searches stop there and return the same neighbours as before, including with a budget.